The serial statistics can track line errors such as framing, parity, overruns and breaks, but nothing reads the counts the Linux driver keeps for an open port. Users cannot see real hardware line errors. The port should report them when the device supports it, and report nothing otherwise.

QtSerialControl opens the port and can already tell where it lives through devicePath(), but it never asks the kernel for error counts. LineErrorCounts sits in the statistics header, so the port layer would have to include statistics code to fill one. I am moving the struct into its own header under port/ so both the control and the statistics can use it. Linux exposes the counters through the TIOCGICOUNT ioctl into a serial_icounter_struct, so I am querying that directly on m_port->handle() rather than going through the Qt serial API.

A pty or a USB adapter without counter support answers the ioctl with an error, and a closed port has no usable handle. Both cases return std::nullopt so callers can tell "unsupported" apart from "zero errors." The kernel fields are signed ints, so I clamp each one at zero before widening to quint64. The declaration in the header, and any caller that polls and diffs these counts, probably still need a look. A test should check that a pty yields nullopt and that a closed port does too.